In the welfare coupon and gift confirmation alerts, the dashed line above the validity period does not look like the other separators. Its dashes come out paler than the separator colour, E5E5E5, as if half of the line were covered or blended into the card. The line should show crisp dashes in exactly the separator colour, with gaps in the card's own background colour and no washed-out pixels in between. Both alerts use this line, and a faint, smudged dash makes the card look broken next to the solid separators around it.

The dashed line in these alerts is probably a 1-point-high image view inside the card, drawn by `hl_drawDashLine`. That helper currently places the line centred on the host's edge. A horizontal line gets the frame 0, -0.5, 200, 1, and a vertical one gets -100, 0, 200, 1, centred on the left edge. As a result, half of the 1-point stroke falls outside the view and is clipped, and the visible half is blended. That would explain the faded dashes. The fix belongs in the helper, so the line sits inside its host and draws dashes and gaps of the spacing's length in its own colour. The helper's unit tests change with it. What I want here is a guard that follows the line through to the real alert as it reaches the screen.

Checking only frames in the alert would not catch this, because the geometry can look right while the pixels are blended. So the test grabs the window and reads one pixel row along the dash. To find the dash, it takes the `ImageView` descendants of the alert's content view and keeps the last one that is 1 point high. It then maps that view's rect into the window with `rectInAncestor`. Each pixel in the row must be either exactly E5E5E5 or exactly the card's colour. I read the card's colour from the dash's parent view rather than hard-coding white, so a change to the card background does not break the test for the wrong reason. Any other value counts as a faded, half-covered pixel, and that count must be zero. Dashes and gaps must each cover more than a third of the line's width, which rules out a solid line or an empty one. The scan starts 2 pixels in from the left end and stops 16 short of the right end, probably to stay clear of edge effects at the ends.

Both the coupon and the gift alerts use the same line, so the test loops over both with `SCOPED_TRACE`. Between the two runs it dismisses the alert and settles. Each run also records its own snapshot. The test file needs the `ImageView` header.